Several font, label and sprite-frame sources each define their own file-local `contentScaleFactor()` wrapper around the director's content scale factor. When these sources are compiled together as one combined translation unit, the identical internal names collide and the build fails. The goal is for them to build together cleanly, with no change to how fonts, outlines, shadows, labels or sprite frames are scaled.

Right now this font file has a small helper in its anonymous namespace, `contentScaleFactor()`, that returns `Director::getInstance()->getContentScaleFactor()`. It is used in two places: to scale `_outlineSize` in the `FontFreeType` constructor and to compute `charSize` in `createFontObject`. The label, label-formatter, sprite-frame and FNT sources each define the same helper with the same name. Anonymous-namespace functions are fine in separate translation units. If the sources are merged into one unit, which is probably the goal given how the other collisions are being handled, each copy becomes a redefinition. Names like `kSheet`, `kBlockBytes`, `kBlockSide` and `expand5` elsewhere are being renamed for the same reason.

I could move the helper into a shared header, but that creates a new internal API for something that is a single expression. Renaming each copy per file would also work, but it just spreads near-duplicate wrappers around. Calling `Director::getInstance()->getContentScaleFactor()` directly at each use site is the simplest option and keeps the arithmetic identical. That includes the float multiply in `charSize` before `truncateSaturating`, and the early return that leaves `_outlineSize` at zero. In the sprite-frame file the anonymous namespace ends up empty, which is harmless. A test should confirm that glyph sizes, outline strokes and label scale do not change at a non-1 content scale factor, and that the combined build compiles.